The platform interface is growing so the agent can find its own running instances, restart itself, take stop requests from the operator, report its window handle and clear a tray icon left by a killed instance. The registry tests' fake platform must keep building and keep those tests running without blocking.

FakeRegistryPlatform overrides every pure virtual of qel::platform::Platform with a trivial body, so the registry-reading tests can create it. The interface now gains six new pure virtuals: agentProcesses, startRestartCommand, prepareStopRequests, waitForStopRequest, windowHandle and removeStaleTrayIcon. Without overrides for them the fake becomes abstract and the test file no longer compiles. I could give these calls default bodies in the base class instead, but the interface keeps every operation pure, which makes each real platform implement them on purpose. So the fake gets stubs.

The stubs must be harmless. agentProcesses returns an empty list. startRestartCommand returns a default-constructed Status, and I still need to check that this means success. windowHandle returns a fixed 1. prepareStopRequests and removeStaleTrayIcon do nothing. waitForStopRequest returns true at once, so any code that waits on the fake returns straight away and never hangs. <chrono> and <optional> probably come in through the platform header. The existing registry tests should build and pass unchanged. The real stop-request behaviour is covered by the POSIX stop-request tests.